The certificates handler relies on a backend hook that redoes the whole describe-and-filter chain. The service's test doubles therefore have to copy the listing loop, and they never exercise the real store-order filtering. The real chain should run in every case. Only the describing and listability steps should be replaceable.

Today the header declares `listable_certificates` taking a `std::span<const StoreCertificate>`. It calls `describe_store_certificate` on each record and keeps those that `is_listable_certificate` accepts, in order. The http Backend stores that entire function as one hook. The recording backend in the tests therefore reimplements the loop, so the ordering and filtering the handler depends on is never covered through the service. The cause is that the seam sits at the wrong level: it swaps out the whole chain when only its steps need swapping.

I'll have `listable_certificates` take the describe and listable steps as `std::function` parameters that default to the real functions. It will take a `const std::vector<StoreCertificate>&` instead of a span. Existing callers such as the listing test keep calling it with one argument. The handler will call it with the backend's two hooks. The Backend loses the combined hook and gains `describe_store_certificate` and `is_listable_certificate`, which `make_backends` points at the real functions. The test double will describe trivially and accept everything. The `<span>` includes go and `<functional>` comes in. Tests should pin down that order is kept and that a store with nothing listable yields an empty list without an error.